The multipart tests are longer than they need to be. BodiesAndTheirValueLists checks the counters and the two values of `q` with three separate assertions. BrokenRequestsStop spreads its table of broken bodies one case per line, with related cases far apart. FilesToDisk also pins down that a 1024-character upload directory name quietly keeps files in memory, and that fallback should not be promised by the test suite. The goal is a shorter suite that keeps every other check and message it has today, and no longer fixes that one behavior in place.

In BodiesAndTheirValueLists, the test first compares `counts()` against the full counter line. It then checks `qValueFirst("q")` and `qValueNext()` one at a time, expecting "1" and "2". I can fold these into one comparison by appending `join({qValueFirst("q"), qValueNext()})` to `counts()` and expecting the counter line followed by "1|2". This assumes `join` uses "|" as its separator, which I need to confirm in the helpers. Argument evaluation order inside the braced list is left to right, so first comes before next as required. The cost is that a failure now prints one combined string rather than pointing at the exact piece that broke. The output stays easy to read, so I accept that.

In BrokenRequestsStop, the table of body, content type and expected message gets reordered. The short cases, an empty body, a bare "\r\n", and a lone closing delimiter `d + "--\r\n"`, go on the first row. The two truncated cases share a row as well. Every case that exists now is kept with the same content type and the same expected message: non_http, invalid or broken. Only the order changes, so coverage does not. Each case still runs in its own loop iteration, so the order cannot change the results.

In FilesToDisk, I drop the block that calls `qUploadToDisk` with a 1024-character directory name inside `decoded_in_child` and expects the file to stay in memory with `f.length=7`. That asserts a silent fallback, and I do not want the suite to lock it in. The handling of overlong directory names should probably be looked at in the library itself, separately from this test cleanup.

The other FilesToDisk checks stay as they are. These are the directory-entry count of 2 and the fatal message for "/missing". The `body` reassignment just before the removed block still feeds the "/missing" case, so it remains. Once I have removed the block, I will run the multipart tests. I need to make sure the merged string matches exactly, including the trailing newline from `counts()` before "1|2".